When a later start of the program hands a reading file over while a dialog is open (a message, a file chooser, a print dialog), the program opens it at once. That can replace the results window the dialog belongs to while the dialog is still running. A flood of hand-overs of the same file also repeats the work. Hand-overs should wait until dialogs have closed. They should open one at a time, and a file already waiting should not be queued again.

Right now OpenHandedOverReading calls OpenReadingFrom immediately and then raises the front window. OpenReadingFrom presumably reaches ShowResults, which deletes the existing resultsWindow_ outright. A modal dialog runs its own event loop inside that window, so a hand-over arriving through the receiver during that loop destroys the dialog's owner underneath it. Even with no dialog open, opening a reading can itself show a message, for example on a read error. While that message runs, another hand-over can nest a second reading inside the first. I keep a QStringList of pending paths in the application. A path already in the list is ignored, so repeated hand-overs of one file cost one reading and at most one message. Only the first entry schedules work through dialogs_.whenClosed. OpenNextHandOver keeps the front path in the list while OpenReadingFrom runs, so duplicates arriving meanwhile are still dropped. Afterwards it removes that path and schedules the next one if more are waiting.

ShowResults should also stop deleting the old window directly. I hide it first so that no close event asks to end the program, and then use deleteLater so that the event loop finishes with it first. The Dialogs wrapper needs to count open dialogs and run the waiting tasks from the event loop once the last dialog closes. The test fake needs a whileOpen hook to simulate arrivals during a dialog. Tests should check three things: a hand-over arriving during a dialog leaves the window in place and opens once the dialog closes; duplicate hand-overs produce a single reading and message; and queued files open in order.